The sweep controller's tests have grown longer than the behaviour they guard. The rig carries a per-pass callback used by one test, a separate test about a key arriving mid-pass largely repeats the stop-handling test with different comm settings, and several comments and assertions take more lines than they need. I want the file trimmed so each behaviour is checked once, in the most compact form that still fails clearly when it breaks: command-mode recovery, echo retries, the six-pass run across midnight, and stops handled within one exchange, including mid-pass while waits block on the port.

Right now `SweepRig` wraps `display.onCall` so that every "trace" call records `loop.now` in `passEnds`, requests a stop once the wanted number of passes is reached, and then calls an optional `onPass` with the pass count. Only `passes()` sets `onPass`, to check the sweep-time text, switch to view-only and note the wire size at the end of pass two. `passes()` already installs its own wrapper around `display.onCall` for the "layout" call, so the hook is a second route to the same moment.

I am removing `onPass` from the rig and moving the pass-two work into that existing wrapper: after calling `inner(name)`, if the name is "trace" and `passEnds.size()` is 2, it does what the callback did. Because `inner` pushes onto `passEnds` before returning, the size seen afterwards matches the count the callback used to receive, so the timing of the view-only switch and of `wireAtViewOnly` stays the same. The stop request inside `inner` only depends on reaching six passes, so it is not affected.

The larger change is `keyHandledBeforeThePassEnds`. It ran with 3 ms latency and blocking waits, scheduled a probe at fake time 150, and checked that the run finished with the full enter-and-sweep bytes, that some but not all of the 50 channel commands had been sent by then, and that the updated points matched. The point it really makes is that a yield still happens mid-pass when waits block on the port. `stopEndsRunWithinOneExchange` already proves that a stop is handled at the yield it lands in, so I am adding a row to its table with a `blocking` column: latency 3, blocking true, no silence, port open, stop at 150, nothing sent afterwards. The existing assertions then require the run to return at exactly 150 with no completed pass. The other rows get `false` for the new column and otherwise stay as they are. I need to say honestly that this drops the count of sent versus updated points; I accept that because the ordering of update and echo within one point is something the retry test covers more directly through point 3.

The rest is tightening. The colour comparison in the command-mode test reads `rig.state.settings` directly instead of through a local alias. The echo-retry test uses `std::ranges::count` on `rig.comm.outputs`, which needs `<algorithm>` and C++20, probably both already in place since `std::count` came from the same header, though I should confirm the project's standard. Folding the two `amplitudeDb` checks for points 4 and 49 into one `QVERIFY` costs the printed values on failure; the -86 dB value is fixed by the fake, so a failure there is easy to reproduce anyway. The two `std::size_t` counters in `passes()` go on one line.

Comments get shorter but must still say what each test sets up: the radio left in command mode ignoring "AT+++" twice, six passes across midnight with Run doing nothing and the layout change honoured once, and the stop comment mentioning the mid-pass blocking case now that it lives there.

Finally, I have to check that nothing else refers to `onPass` or to the removed test name, and that the new tuple still deduces its element types: `3` as int, `true` as bool, `150` as int and `""` as `const char*`, the same types as the first row, so the braced rows convert without trouble and `std::strlen(sentAfterStop)` keeps working.